The "[N] records found." log lines and the other places that show a count build their UTF-16 number text by hand, each with its own copy of the same conversion. I want one shared helper used everywhere, so the formatting stays consistent and is kept in one place.

Both PrintDataValues and PrintDisplayRows currently turn `rows` into a std::string with std::to_string and then widen it character by character into a std::u16string. That works because the digits are ASCII. The same steps are repeated in the frame core's caption and record-load log line, and in the fallback `Column_` name for columns. A `DecimalText` helper already does this conversion, but it lives as an inline function in the listing-helpers header. I'll move it into a general text-utility header so that code with nothing to do with listings can include it. The listing header will include that header, so its current users keep compiling.

`DecimalText` takes `long long`, so counts of type `size_t` or `int` are converted on the way in. That is harmless for any realistic record count. I still need to check that this file reaches TextUtil.h, either directly or through a header it already includes. A test should confirm the log text is byte-for-byte the same, for example `name[0] records found.` for an empty table, and that fallback column names still come out as `Column_` followed by the number.